The simulator's front end (domsim) and the VHDL test-bench runner each carry their own copy of the stop-signal handling. On SIGINT, SIGTERM or SIGHUP, a first signal asks the run to stop. A second ends it at once. Signals already ignored by the caller stay ignored, and SIGXFSZ is ignored. The two copies differ only in what a second signal cleans up, and they can drift apart. I want one shared implementation in the engine, with each program supplying only its own immediate cleanup.

Today domsim's main file defines an extern "C" onStopSignal and a catchStopSignals in its anonymous namespace, and the VHDL runner has a near-identical pair. Each handler does the same thing. If engine::stopRequested() is already nonzero, it runs a program-specific cleanup, resets the signal to SIG_DFL and re-raises it. Otherwise it calls engine::requestStop. Both installers skip any signal whose current disposition is SIG_IGN, use SA_RESTART with an empty mask, and ignore SIGXFSZ. The only difference is the cleanup: domsim calls engine::endRunNow(signal), which records the end in the manifest and removes temporaries and the lock. The runner calls engine::removeTemporariesNow().

I'll move the handler and the installer into the engine next to requestStop and take the cleanup as a parameter of type void(*)(int) noexcept. A std::function or anything capturing would not work, because the handler runs in signal context. So I store the pointer in a std::atomic and load it inside the handler. The existing static_assert about lock-free atomics already covers the same concern for the stop flag. A null pointer should just mean there is no cleanup. engine::endRunNow can be passed directly. The runner passes a captureless noexcept lambda, which converts to the pointer. The header comment must state that endNow has to be async-signal-safe. The explanatory comments move to the call sites, and the now-unused signal includes in the callers probably need a look. A test should check that a first signal only sets the stop request, that a second one calls the callback exactly once and then dies by that signal, and that signals ignored beforehand stay ignored.